The library data layer (TqlvDocData) shows its own message boxes when creating or opening a library. It calls the dialog service with the skin style for an empty name, a library that already exists, or a wrong password, and it asks for the password itself. So the data code depends on the UI and cannot run or be tested without dialogs. The data layer should only report these failures, each with its message, caption and severity, and the caller should decide how to show them. The caller should also supply the way a password is obtained when opening.

Right now CreateDocData checks for an empty file name and for an existing library file. In each case it calls ShowMsgBox with kCreateCaption and g_Style, then returns false. OpenDocData asks for a password through InputPassword() when the database cannot be accessed. If access still fails, it shows a "wrong password" box, calls CloseDocData, and returns false. That is why the file includes both the dialog service and the skin headers. The same pattern appears in the picture code next to it (AddPicture, ShowPicture), which is moving the same way.

I want these refusals to become EUserError exceptions that keep the same text, caption and severity (1 or 2). The command layer can then wrap the call in RunStep and show the message once, in one place. Returning false with no message would lose the reason. Keeping the box inside the data layer is exactly the coupling I am removing. For the password, I add a TPasswordPrompt parameter to OpenDocData rather than reading from some global hook. The caller passes a lambda that uses its own dialog service. If the prompt is empty, an empty password is tried, which simply fails access and throws.

In OpenDocData the wrong-password throw happens inside the existing try. The catch(...) already calls CloseDocData and rethrows, so the explicit close before returning can go, and the comment should now name the wrong password as one of the cases. CreateDocData throws before CloseDocData is reached, so the library that was open stays open. The caller has to account for this: after a failed create, it closes only if nothing is open any more. OpenDocData still returns false without a word for an empty name or a missing file, so the caller should report a missing file itself. Every call site of OpenDocData needs the new argument and should probably catch EUserError, so each one still needs a look.

Tests should pin down several things. An empty name and an existing file each make CreateDocData throw EUserError with the expected severity, and the current library stays open. A wrong password from the prompt throws and leaves Opened() false. A correct prompt opens the library, and a null prompt does not crash.